The Qt platform sources don't match the formatting the rest of the project follows. Constructor initializer lists, long `if` bodies and long calls run well past the column limit. Short `case` labels are spread over several lines in some `switch` statements. `<algorithm>` sits out of order among the Qt headers. The `Prop` enum packs many values onto each line. Running the project's formatter over these files currently produces a large diff, and that noise hides real changes in review. I want the buttons binding and its sibling Qt binding files brought into line with the formatter, with no change in behaviour.

Every change I'm about to make is whitespace, line breaks and include order. Nothing should change what the code does. In the buttons binding file I see the same deviations that appear across the other Qt binding files:

- The `ButtonBinding`, `CheckableBinding` and `RadioGroupBinding` constructors put the signature and the whole member initializer list on one overlong line.
- The `SP_DialogCancelButton` icon assignment runs past the limit.
- So do the `Quietly` call in the `ItemIndex` case, the `setGeometry` call in `LayItems` and the `CheckBox` branch of `BindButton`.
- The `Caption`, `Items` and `default` cases in `RadioGroupBinding::Apply` each take two or three lines for a single statement.

I'm letting the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. The formatter probably has short case labels on a single line enabled and a column limit that these lines exceed. I'll follow whatever the project's formatter configuration produces. The initializer lists go on a continuation line with the colon indented. An `if` whose body doesn't fit moves the body onto its own indented line without adding braces. Long argument lists wrap aligned to the opening parenthesis.

Some `case` bodies are not single statements. The `Geometry` case in `RadioGroupBinding::Apply` calls `Binding::Apply`, then `LayItems`, then returns, so it has to stay multi-line. The braced `Colour` case in the edit binding stays as it is too. That case's `break` lives inside the block, so collapsing it would be wrong. The `Visible` and `Font` cases in `Binding::Apply` hold more than one statement and also keep their layout.

Include sorting puts `<algorithm>` after the Qt headers. That looks odd but follows from a case-sensitive sort in which uppercase sorts before lowercase. The Qt headers don't depend on `<algorithm>`, and it doesn't depend on them, so the move is harmless. The same reordering applies in the binding source. The grouping with a blank line before the project's own headers stays.

Other files need the same treatment so the formatter is clean across the whole Qt platform directory:
- the container and tab bindings,
- the edit, address and combo bindings,
- `Binding`'s constructor in both the header and the source,
- `Binding::ApplyAll` and `FormView::Impl::Relayout` / `eventFilter`,
- the label/image file, including the `DisplayLine` if/else chain,
- the `Prop` enum in the control header.

The `Prop` enum is the one place I need to be careful. The formatter lays out one value per line. The order of the values must stay exactly as it is, because it is a `uint8_t`-backed enum and anything that relies on the numeric values would break silently if two entries swapped. I'll reformat without touching the sequence from `Visible` through `Front`.

There's nothing behavioural to test. The project should still build, and the existing tests should pass unchanged. The real check is that running the formatter over these files again produces no further changes. If there is a CI format check, it should pass. For the enum, a quick diff of the value names in order, ignoring whitespace, confirms nothing moved.